The encoder tests only exercise whichever child index the build happens to pick, either the child trees or the hash. A regression in the other index can therefore pass CI unnoticed unless someone rebuilds with a different configuration. Both indexes are meant to produce exactly the same stream. The encoder tests, covering the worked examples, empty input, zero capacity, reset timing, fragment limits, block-size independence and repacking, should run against both indexes in every build. A failure should report which index broke. The assertions and expected values should stay the same.

Today every encoder test builds a plain `TLZCodec`, so the index that packs is whatever the build decided. The other test files show this: the stream fuzz test used to print `IndexName()` from `TDicNodes::UsesChildTrees()` just to say which one ran. The codec is now parameterised over its child index. `TLZCodecOf<TIndex>` exists, and `codec.Index` is a separate object that takes the `TDicNodes` as an argument. That makes it possible to run both indexes in one binary, so this file should do so too.

One option is to duplicate each test for trees and hash. That doubles the file and invites drift between the copies. I'd rather make a typed suite `Encoder` over `test::ChildIndexes`, named with `test::IndexNames`. That matches how the ChildIndex and IndexStream suites are being turned into typed suites alongside this one. Each `TEST` becomes `TYPED_TEST`, and each `TLZCodec codec;` becomes `TLZCodecOf<TypeParam> codec;`. GoogleTest then puts the index name into the test name, so a failure says which index failed without a manual trace.

The `Items` helper takes a `TLZCodec&`. It has to become a function template over the codec type, or it will not accept `TLZCodecOf<TypeParam>`. While I'm there, the codec's output queue has moved into a member `Queue` with `Value` and `Width` arrays. So every `codec.QueueValue[i]` and `codec.QueueWidth[i]` becomes `codec.Queue.Value[i]` and `codec.Queue.Width[i]`. That covers `Items` and the reset-timing test. The reset test checks that the reset item is followed by an 8-bit literal, with `Width` back to 2 and `NodeCount` at 4. Those checks are index-independent because they read the queue and `Nodes`, not index internals, so they carry over unchanged. That is the point: both indexes must give the same items.

Some tests pass the codec to shared helpers, `test::PackAll` in the fragment-limit and repacking tests. Those helpers probably need to be templates as well. I still need to check that `PackAll` and anything else in the test helpers accept any `TLZCodecOf`. The `Encoder` fixture class itself is empty. Tests use `TypeParam` directly and don't need `this->`, since they only declare local codecs.

Edge cases stay as they are, now doubled. Empty input must give an empty stream, and zero output capacity must leave the buffer untouched. Dictionary sizes of 500 and 4096 both reach resets with each index. The first real reset must come when node 499 exists and another is needed, and `countBefore` is bounded between 499 and 500. The fragment limits 4, 5 and 17 on a 50000-byte run must hold for hash as well as trees. Block-size independence compares against `test::RefEncode`, so both indexes are pinned to the same reference bytes. That is the strongest statement of equivalence here.

The tests should pin down that, for every index, the items, bit totals and statistics of the worked examples match the tabulated values. The stream must not depend on block sizes, and packing a second stream without `StartPacking` must still start with a reset and stay decodable. Once both instantiations pass, a divergence in either index shows up as a named failure instead of hiding behind a build option.